The comment on how archives are opened states its caps as a fixed "million members" and says nothing about copies, so it can drift from the real limits. It should state the real limits. The zip corpus test's summary should also show how many archive errors of each kind the scan reports.

The comment above kArchiveOpenOptions says an archive that passes libzip's consistency checks reads as it always did. It says the scan falls back to opening without the checks, and reports that. It then restates the caps as "a central directory of at most a million members". That number is a copy of a limit that lives with ZipOpenOptions, probably its maxEntries field, though I still need to confirm that. I would rather name the source than repeat the value, so the comment cannot fall out of step. I also want it to say that a consistent archive still takes a single open, and that copies stay within the copy budget. Both still need checking against the open path. The options themselves stay as they are.

The corpus test should make the behaviour visible without asserting new counts. It should tally the admitted members that zipfile reads. It should also count archive errors by their message text: "it cannot be opened: [", "other readers may see other members: [" and "cannot be read: [". It prints these beside the existing totals. If those messages are ever reworded, the counts will silently drop to zero, so the match strings need to stay in step with the scanner.